The layout file has two anonymous namespaces next to each other. One holds the top-row height and Condensed-box width constants and splits the two button-measuring helpers apart. The other is empty. I'd like one block, with the button helpers side by side, so the file reads cleanly. Behaviour must not change.

Right now ButtonCaptionWidth is followed by an anonymous namespace holding kTopRowDesignHeight (252) and kOutlineDesignWidth (1455). After that come the comment and body of ButtonHeight, and then a second anonymous namespace that is empty. The two button-sizing helpers belong together. The gap between them and the empty namespace look like leftovers from an earlier reshuffle.

I'll move both constants, with their comments, into the empty namespace after ButtonHeight and drop the first block. I could instead delete the empty namespace and keep the constants where they are, but then a constants block would still sit between the two helpers. The constants now appear one function later, so ButtonHeight must not use them; the build will catch it if it does. Values, names and internal linkage stay as they are, so any test should only confirm that the layout still gives the same geometry.